A site's DBA cannot see which SQL statements the application sends, or how many rows it reads back, when tracking down load or locking problems. Every statement, including commits and rollbacks, should be counted and optionally written out with its parameter values, enabled through the RAPO_SQL_LOG setting.

Today the Database class sends statements from several places and records none of them: execDirect, commit, rollback, and the prepared queries that DataSet::execute runs on the connection. Rows fetched in DataSet::fetchOne are not counted either. To log everything in one place, I want a single log object owned by the connection, so I'll give Database a StatementLog member and expose it through an accessor. DataSet already holds the database, so it can reach the log without new plumbing. I chose this over passing a logger into each caller because the connection is the one thing every statement path shares. The member lives in the header, so StatementLog.h has to be included there.

Some details need care. COMMIT and ROLLBACK should be logged before the driver call, so a failed commit still shows up. rollback returns early when no transaction is open, and in that case nothing should be logged. In execute, a parameter name can repeat, so each name should be logged once, compared case-insensitively, and the log entry should be made before exec so that failing statements are recorded too. Tests should check the counts and the text for a prepared statement with a repeated parameter, and that commit and rollback each produce exactly one entry.